An action sheet shown as a popover on a pad, anchored at a bar button item, should look like a popover: only the sheet's own panel, sized to its content, placed just below the item, with no dimmed layer over the window and no rounded alert corners. On a phone the sheet stays a bottom sheet over a dimmed window. Separately, a segue whose destination is styled as a popover or form sheet currently gets pushed when the source sits in a navigation controller. That nests one container inside another's stack. Such destinations should be presented instead, and the stack should stay as it was.

Today `AlertController::loadView` always builds a 320×480 dimming view, puts the panel on it and hands the dimming view to `setView`. When the sheet is a pad popover, the popover machinery in `presentViewController` sizes the presented view from `preferredContentSize_` and falls back to 320×480 when that is empty. The result is a gray-tinted box of that fallback size with the panel placed at its bottom. The cause is that the alert never reports a size of its own, and even if it did, `presentViewController` reads the size before the view has been loaded.

My fix works in two places. In `loadView` I check three things up front: the style is `ActionSheet`, the presentation style is `Popover`, and the trait idiom is `Pad`. If all three hold, I skip the corner radius, call `setPreferredContentSize` with the panel's width and height, and make the panel itself the view. Otherwise the dim view and `Placer` are now built after the panel. In `presentViewController` I call `controller->viewPtr()` before reading `preferredContentSize_`, so a controller that sizes itself while building its view is measured correctly. Another option is to have the popover path ask the alert for its size by some special means. I reject that because it couples presentation to one subclass. Loading the view first works for any controller. The idiom check matters because a phone shouldn't get a floating panel: there the sheet stays full-screen, with the panel 8 points above the bottom edge.

For segues, `performSegueWithIdentifier` pushes whenever a `navigationController()` exists. I'll present instead whenever the destination's `modalPresentationStyle()` is anything other than `FullScreen`. That covers popovers and form sheets, and `prepareForSegue` still runs first, so an anchor it sets on the popover is honoured. I'll update the header comment to match.

Tests should check both idioms for a sheet anchored at a bar item. On a pad, the view is the panel, the arrow points up, the panel's top sits 13 points below the item, and its frame size equals `preferredContentSize`. On a phone, the view spans the screen and the panel's bottom sits 8 points above the screen's bottom edge. Tapping an action should run its handler and dismiss the sheet. A segue to a popover-styled destination should be presented while the navigation stack keeps its contents.